The feed watcher hard-codes its HTTP client settings (10 s total time-out, 10 redirects) inside its body. Tests cannot check those values or reuse them, and timeout tests must wait out the full ten seconds. Make the settings inspectable and overridable, keeping today's defaults.

Right now feed_ueberwachen builds an HttpOptionen locally, setting gesamt_timeout to 10 seconds and max_umleitungen to 10, then creates the HttpKlient from it. Nothing outside can see or change those values. The test helper copies the 10 s figure by hand, and the slow-server tests have to sit through the full time-out. I'll move the construction into its own function, feed_klient_optionen, that returns the options. feed_ueberwachen then takes a const HttpOptionen& parameter, and in the header it defaults to that function's result, so existing callers don't change. I prefer this to a bare timeout parameter because it keeps the redirect limit and any other settings together in one source.

For the tests, one pins the defaults: a 10 s total, 10 redirects, nur_https false and max_rumpf 0. The helper client starts from feed_klient_optionen and shortens only the time-out to 1500 ms, so the dripping and silent-server tests finish quickly. Their duration bounds then follow that constant, and the socket poll interval shrinks so the helper notices the close sooner.